In the notes list, a note or folder row can't be renamed, moved, duplicated or deleted without first opening it. Only the folder being shown can be changed, through the screen's menu. Users want each row to have its own menu and keys for these actions. Renaming a note needs a name prompt with the note's own title and label, not the folder wording.

Today askFolderName builds the whole dialog itself. It picks the title from whether an initial name is given ("rename folder" or "create folder"), always labels the field with l10n.folderName(), and fills the line edit from the optional initial name. Renaming a note from a row needs the same dialog, just with a different title and label. I don't want to copy the dialog code, so I'll split it: a general askName takes title, label and a plain initial string, and askFolderName becomes a thin wrapper that chooses its title and passes folderName() and initialName.value_or(QString()). The local QLabel variable currently named label would clash with the new parameter, so it becomes fieldLabel.

The object names folderNameDialog and folderNameField stay the same, so existing tests that find the dialog by name keep working, and the note dialog can be found the same way. askName also has to be declared in the header. A test should check that askFolderName keeps its old title and label, and that a row rename shows the caller's title and label with the current name filled in.